Some lines in the background-picture code and its tests run past the project's line-length limit, and a stray blank line sits between two helpers. The code should be formatted to the project's style without any change in behaviour. Then the formatter check passes and later diffs stay small.

In takeIn, the check for a PNG or JPEG signature and its early return "所选文件不是 PNG 或 JPEG 图片" sit on one line that is too long. In the picture tests, several Case entries put a long file() call and the expected message on one line. These include the junk.png case and the two 23000 × 23000 bomb cases. The last_write_time call also wraps awkwardly. There is also a doubled blank line after base64. I will let the formatter reflow these rather than rewrite any logic. The if-return becomes a wrapped statement. The conditions, the message texts and the order of the checks stay exactly as they are.

Because this is purely about layout, no new test is needed. The existing cases should still pass unchanged and keep pinning the exact error strings. These are the non-picture message, the "图片已损坏，无法读取：" prefix and the too-many-pixels text. Running the formatter over the other touched files probably catches any lines I would otherwise miss.